The optics scan can run only in a given math mode. Unlike the dynamic-aperture scan, it cannot be told about the rest of the engine settings, such as thread count or SIMD path. Its inputs are also checked differently depending on the front end: the voxda-optics tool and the Python optics() function each interpret energies and their ranges on their own. I want both front ends to turn their arguments into the same description of an optics scan, with the same defaults and the same one-line error messages. A bad energy list should then read alike whether it is typed as an option or passed from Python.

Today onecell, cellmatrix, closedorbit, closedorbitfrom800 and opticsscan each take a bare mathmode. The dynamic-aperture side already carries a whole engineoptions inside dasettings. Its dacentre copies the request's engine and sets threads to 1 before calling closedorbitfrom800. That only works if closedorbitfrom800 accepts engineoptions, so the optics signatures have to take the full engine settings rather than just the math. Each call tracks one particle, or the eight of a central-difference matrix, so there is nothing to gain from several threads here. The optics defaults therefore use exact math, one thread and the SIMD path, with portable set to false.

For the request I am following the shape of darequest and checkdarequest. I will add a plain struct holding the energies, defaulting to the single value 800, plus the engine. A checker will take a `dashes` prefix and return the first fault as one line, or an empty string. That way the tool can report "--energies" and Python "energies", both through badvalue and the valuekind texts in the new options header. The header also takes over scanrange, which leaves the DA header. I will add energyrange for FROM:TO:COUNT, and it should land on TO exactly rather than at from + (to−from)·i/(count−1). Floating error could otherwise leave the last energy slightly off the value the user typed. I considered reusing scanrange::at, but it does not guarantee an exact endpoint.

The checker has to reject an empty energy list, any energy that fails validenergy, and more than maxenergies values. It should also reject an engine with more than maxthreads threads, so voxda-optics and the Python binding can drop their own checks. Every caller of the old mathmode overloads, including tests and the DA study, needs updating. Tests should pin down that energyrange's first and last values equal FROM and TO, that COUNT 1 gives FROM alone, and that the error text matches for each prefix.